When saving a project fails, the error message mixes a Japanese sentence with ASCII parentheses and the C library's English strerror text. Users get half-English messages. Failures should read entirely in Japanese and look like the other file errors the app reports.

Right now writeFilesAtomically has two failure paths. One is the cleanup lambda used while writing the temp files. The other is the rename loop that moves each temp file onto its target. Both build "…を書き込めません。(" + std::strerror(error) + ")", so the reason arrives as English text from the C library in ASCII parentheses. The project is moving all of its file errors onto base/system_error.h, so I'll include that header and use base::systemErrorText(error) for the reason here as well. That keeps the errno-to-text mapping in one place. I'll also switch to full-width parentheses （）, which suit Japanese text.

I keep the existing shown(target) prefix and the sentence instead of using fileErrorMessage. My reason is that shown() probably formats the project path in its own way, and the message should keep doing that. One thing to check: the rename path has to capture errno before removeQuietly runs, and it already does. A test should force a rename or open failure and assert that the message contains （, the Japanese reason text, and no English strerror output.